When duplicates are moved to the sinkhole or deleted, the tool trusts what it saw at scan time. Files can change underneath it. A file appended to while it is being copied can be counted as safely saved, and its original then removed. A deletion question can stay open for a long time. If the file asked about is modified meanwhile, or the file that was to be kept disappears, the deletion still goes ahead. Either case can lose data. Such files should stay where they are, and the report should say why.

Before and after each destructive step, the code probably relies only on the file state gathered during the scan. For moves, the file is copied into the sinkhole and the source is removed once the copy call succeeds. Nothing confirms that the source still matches what was copied. For deletes with confirmation, the question is raised through feedback and the answer acted on. Nobody checks whether the world changed while the user was thinking. Both gaps share one root cause: a single snapshot treated as current truth across an unbounded delay.

For the copy, I want to compare the source's size and modification time just before and just after copying. If they differ, the report says "COPY TO SINKHOLE FAILED", names the file as changed while it was copied, and marks it NOT MOVED. The partial copy must be deleted from the sinkhole and the original left alone. Hashing the copy against the source would be stronger, but it doubles the I/O. A write during the copy already shows up in size or timestamp. For the delete path, the re-check belongs after the answer comes back, not before the question. Checking before only narrows the window. Two things need checking then: the file asked about must still match its scan state, and the kept file must still exist. If the kept file is gone, the file asked about is no longer a disposable duplicate, so it gets the "NOT DELETED - FILE CHANGED SINCE SCAN" line. Any later members of that group should not be asked about at all.

Edge cases: the rest of the group must continue normally after one member fails. In the move test, a/notes.txt still goes to the sinkhole and the deleted count is one. The counters must not count files that were kept. The sinkhole must not hold stray half-copies. Other code probably needs adjusting: the move and delete routines, the report wording, and possibly the fault-injection points so a test can act between copy steps.

The tests pin this down deterministically. One uses the fault-injection hook after the first CopyFileNew to append to b/notes.txt and bump its times. It then checks the exact report text, that b still holds its appended contents, that only "AAA" is in the sinkhole, and that numdeleted is 1. The other runs with confirmation and uses the on_complain hook when c is asked about, in two variants. In one, c's times are changed: c stays, a is still asked about and deleted. In the other, the kept b is removed: c stays, a is never asked about, and nothing is deleted.